The fuzz harness for diary backups builds its own records for the account files it packs into a text backup, separately from the code that writes real backups. If the two ever drift (attributes, size, checksum), the fuzzer tests a format the program never produces. The harness should build file records exactly the way the backup writer does. The same file also walks a day's exercise identifiers (workout sets and personal records) in three places, and repeats the record-database reading loop. That duplication should go, so scanning, checking and relinking of exercises cannot disagree.

Right now the anonymous-namespace helper FileElement wraps one file's bytes as a backup element: a base64 body plus name, size and CRC attributes. Only code in this file can reach it, so the fuzz harness has its own fuzz::FileRecord for the same job. I'll move the helper out of the anonymous namespace as BackupFileRecord, declare it in the header with a comment, and have the harness call it. I'm also switching the bytes parameter to std::string_view, because the harness holds bytes it has scrambled. That only works if EncodeBase64 and CrcText accept a view; I still need to check that. The header needs <memory> for unique_ptr, and I should make sure XMLNode is declared there.

Exercise identifiers show up in three spots. ScanDayRecords gathers them from workout days and PR wrappers. The TRestoredTraining constructor loads both kinds so a damaged record surfaces as EBackupDamaged. The relinking step rewrites each DID through the local map and saves the records that changed. Each spot has its own loops, so adding a kind or a line type means editing all three. I'll add one function that loads an entry and returns pointers to its DID fields, plus a constant array of the two kinds. All three spots then loop over that array. Returning pointers lets the relinker write in place and lets the scanner and the loader only read.

One detail needs a look. ScanDayRecords currently calls used.AddLines(workout) and not AddExercise per set. If AddLines records anything beyond drill-set DIDs, going through the shared helper would lose it, so I'll read AddLines before I commit to this. In the relinker I'll keep the changed flag exact: it becomes true only when linked(*id) differs. Assigning *id unconditionally is harmless because linked returns the same value when they match. The -1 for an identifier with no mapping is unchanged from before.

ScanFoodLogs and ScanFrequentFoods repeat the same steps: return if the file is absent, open an XMLDB of a given kind, walk the handles, fetch the data node, and tag any EKorvelaError with the file name. The only differences are the record kind, a starting ID, and what is done with each node. A small template taking a callable fits better than a virtual reader or a shared base. Frequent foods passes kFirstFreeID as before. Food logs passes 0, which adds a filter it never had. That only matters if a food-log handle can have a negative ID, which is probably never, but I'll confirm.

This is meant to be a pure refactor. BackUpDiary switches to the renamed function with the same arguments. The TRestoredTraining constructor still turns any EKorvelaError during loading into EBackupDamaged, because the shared helper loads each entry the same way the old explicit Loaded calls did.

For tests, I want the fuzz harness output to match what BackUpDiary writes for the same bytes: same attributes, size and CRC. A restore should remap DIDs in both workout sets and PR records, and it should save only the entries whose identifiers actually changed. The used-items scan should still report exercises named only in personal records and ones named only in workout sets. Food-log and frequent-food scans should still report the file name on a malformed record, and frequent-food records below kFirstFreeID should still be ignored.